Printing reports on the cuts printer (LPT_CORTES) is wired into the invoices cash-cut code, so other parts of the application cannot reuse it. Make this routine available from a shared documents location. The cash cut and sold-articles reports should keep printing or previewing exactly as they do now.

Today the invoices header declares printCutsReport. Its implementation sits beside a private lptCortes helper that reads the LPT_CORTES appdata value and keeps only the part before the first ';'. The routine sets up a ui::TPrinter with that name and the job title. It copies the paper width and height into the report and runs it. Then it either previews the pages or prints them, and shows ZMSGSTOP with the error, or a generic message, when printing fails. CorteCaja and ArticulosVendidos are its only callers in this file. The routine is generic cuts-printer plumbing and has nothing to do with invoices, so other modules that print on the cuts printer should share it.

I am moving the routine and lptCortes into the documents module, under the header documents/document_cut_windows.h. I am dropping the declaration here, not forwarding it, so there is a single home. Here I include that header, drop ui/tprinter.h, and qualify both calls as documents::printCutsReport. Any other caller of the old invoices symbol probably needs the same update, so that is worth a search. The behaviour has to stay the same: the name is still truncated at ';', the report still returns early when Run fails, preview still skips printing, and the same error text appears. A test should pin down the LPT_CORTES parsing and the preview-versus-print branch.